The struct describing what one command accepts is named TCommandSpec, and the parser, the CLI's command table and the tests all refer to it as a "spec". That name says little about what it holds: a command's name, its named positional arguments and its options with their value counts. It is the command's syntax, and calling it a spec reads as if it covered behaviour too. Rename the concept throughout to a syntax-based name so the parser's input says what it is. Parsing, error messages and help handling must behave exactly as they do now.

ParseCommandLine takes the command table as a vector of TCommandSpec. It handles an empty argument list and a leading help flag first. It then finds the command by name with find_if, keeps the result in a local called Spec, and checks every "--" option against Spec->Options. Finally it compares the count of positionals against Spec->Positionals to produce the "missing" and "unexpected argument" errors. The type is only a description of what the command line must look like, so I am naming it for that: TCommandSyntax, with the local iterator renamed Syntax. A narrower name such as "Signature" was possible, but "syntax" matches how usage errors talk about a command line. It also covers both the positional names and the options map.

This is a pure rename, so the parser's behaviour must not move at all. Every EUsageError text still builds from the command's Name and the positional names exactly as before. Several throw lines get longer with the new name, so I am wrapping them to stay within the line width. The concatenated strings themselves do not change. Help detection, "--" ending options, and the repeated-option check do not touch the renamed identifiers and stay as they are.

The header has to change in two places: the struct and the ParseCommandLine declaration. The CLI's static table accessor is called Specs() and becomes Syntaxes(), along with its call in RunCli. The test file's table changes the same way, with every ParseCommandLine call in it. Other places that name TCommandSpec probably exist and still need a search before this builds. The existing tests already pin the behaviour: options anywhere with their values, help winning over an unknown option, "--" ending options, and the list of refused command lines. No new test is needed beyond those still passing unchanged.